The advanced settings dialog defines and registers its own source menu: the seven source items from S/PDIF to OFF and their command IDs. The input page also has a source menu, so the same menu is defined twice and the two can drift apart. The advanced dialog should use the input page's source menu and IDs instead of keeping its own copy.

Today RegisterAdvancedDialog registers, after the speaker-type strings, a popup under IDR_SOURCE_MENU holding seven items ("S/PDIF" through "OFF") with IDs starting at ID_SOURCE_SPDIF. The header defines IDR_SOURCE_MENU as 173, ID_SOURCE_SPDIF as 174 and ID_SOURCE_OFF as 180. OnSourceButton relabels and greys those items, and OnSourceItem maps a chosen ID back to a source index. I drop the menu registration and the local IDs. The header will include input/InputPageIds.h, and the handlers will use ID_SOURCE_FIRST and ID_SOURCE_LAST. I am not renaming the local constants to match, because that would leave two definitions that must still agree by hand. I need to check that the input page's range covers all MIXER_SOURCE_COUNT sources contiguously from FIRST to LAST, and that it still registers IDR_SOURCE_MENU wherever the dialog loads it.

The file's opening comment should now say the source menu belongs to the input page. The existing test needs the new names. It should keep checking that every ID from first to last carries the right greyed state, that choosing FIRST + 3 sends one change, and that choosing the current source or a greyed one sends nothing.